Decoding date, date-time and logical fields builds a new value for every field, and the result is then copied into the caller's value. Numbers already write straight into the value they are given. Dates, date-times and logicals should do the same, reusing what the value holds, so row reading does less work per field. Results must not change.

Today `fixedWidthValue` assigns `value = dateValue(bytes)`, and does the same for `dateTimeValue` and `logicalValue`. Each of these builds a `Value` and returns it, and that value is then moved into the caller's. The binary number cases already emplace into `value` directly. I'm changing the three decoders to take `Value&` and write into it, as `numericValue` already does. The header comment and the comment on `fixedWidthValue` need updating so they no longer say only numbers take their place without an intermediate value. While rewriting `dateValue`, I'll make the all-digit 8-byte case the fast path. Fields that are all zeros or blank still become an empty `Value`. Anything else that isn't all zeros after trimming is still reported as `invalid("date", bytes)`.

Instead of building a `QDate` and checking `isValid`, I'll compute the Julian day myself with a proleptic Gregorian check and then use `QDate::fromJulianDay`. The year must be at least 1. The day must fit its month, with February 29 allowed only in leap years (century rule included). Tests should cover these cases: zeros and blank give an empty value; 29 February is accepted in 2000 and rejected in 1900; year 0000 with a nonzero month is rejected; and a normal date, for example at a year boundary, round-trips to the same `QDate` as before. The date-time and logical decoders also need checks for their empty and null cases, and for reuse when `value` already holds something of another type.